When the same input is reached more than once, the tool reads it again and reports it twice. This happens when a file or folder is named twice on the command line, when a folder sits inside another one already given, or when a link points back into the walk. Users want an option where each file and folder is read only once, under the name by which it was first reached, so results aren't duplicated.

Right now the Walker lists every directory it reaches and hands every file path on. It checks nothing: two operands naming the same folder, or one operand nested inside another, send each file through twice. There is already an options_.once setting in SourceOptions to honour. The check has to compare resolved paths, because "a/../a", a symlink and a plain name can all point at one place. So I'll run fs::canonical and keep two sets in the Walker, one for folders and one for files. Putting the folder check at the top of folder() cuts off a whole repeated subtree early. The file check still catches a file given directly after its folder has already been walked.

There are edge cases. "-" (stdin) must never be deduplicated. If canonical fails, the path should count as new, so that the normal read reports the real error instead of it vanishing silently. A symlinked directory that loops back is stopped by the same folder check. Tests should pin down several things with once on. A folder given twice yields each document once. A subfolder given after its parent adds nothing. A file reached through a link and by its real name is read once, under the first name. A missing path still produces its failure. With once off, duplicates should still appear.